The live runner loads the plugin module on the caller's thread in start(). It draws frames and runs calls on its own thread, and stop() unloads the module back on the caller's thread. So the plugin is touched from more than one thread. The plugin should only ever see a single thread, from load through unload. A module that fails to load must still come back from start() as an error that names it.

Today LiveRunner::start creates the PluginSession and the LiveFeedDriver before it spawns the thread. run() then draws frames on that thread, and stop() joins it and calls session->stop() from whoever called stop. Load and unload happen off the runner's thread, which breaks the promise that one thread alone calls the plugin. I'll move the load into run(): it starts the session, builds the driver, reports success or failure through a std::promise that start() waits on, and then hands off to a new frames() that holds the old loop. After the loop ends, run() unloads the module itself and stores what came back in a new unloaded_ member, which stop() returns after the join.

On a failed load, run() must set ended_ under callMutex_ before it sets the promise, so call() doesn't block forever. start() then joins the thread, marks the runner stopped_ and returns the error. The header comments on the class and on stop() need to say this. A test should start the runner with a path that doesn't exist and check that the error text names the module.